The animmake stream input is still loaded by a callback loader that reports one of three outcomes: not a stream, loaded, or failed. The rest of the inputs are moving to a shared form: the run reads a file's first bytes, decides what kind of input the file is, then pulls frames from a source one at a time. Streams should work the same way. The stream test that cuts a long stream at every length should check the new flow. Its rules must not change: an empty file or a broken first frame is not a stream, a stream cut at a frame boundary loads whole, and any other cut fails with a message saying where it breaks.

The cut-anywhere test calls `animmake::loadStreamFrames` with a sink lambda that counts frames and returns true. It then compares the returned `StreamLoad` against `notAStream`, `loaded` or `failed`. That loader is going away. In its place, a stream is recognised from the file's head through `animmake::inputs::readFileHead` and `startsAsStream`, and is then read by pulling from the `Source` that `openStream` returns, until `next` returns false. The test should follow that same sequence so it checks what a real run does. When the head check fails, the reason is the text about where the first frame breaks. When it passes, success is `!source->failed()` and the reason is `source->failure().reason`.

The helper `brokenAt` builds its expected text by slicing `verdictLine`. It drops the "invalid: " prefix and takes `verdict.size() - 10` characters. That arithmetic depends on the exact framing of the verdict line. The stream source now builds its own message with `animconv::problemText`, so the helper should call that too. Both sides then share one formatter.

Several edge cases need care. At length 0, the `length > 0` guard stops the head from being read, and the test expects `isStream` to be false. At a whole-frame boundary, it expects `isStream && loaded` and a frame count equal to the boundary's index. At any other cut, the first broken frame's number decides the outcome. If that frame is number 1, the file is not a stream, and the reason is just `where`. If it is a later frame, the file is a stream but fails, and the reason is "a damaged stream: " followed by `where`. In both cases `loaded` must be false.

The test now only counts frames. The change to frame waits, which become whole units instead of milliseconds, probably belongs in a separate test. Callers of the old loader elsewhere in the run also need to move to the new flow, and I still need to check them.